The comment above ReadOnlyLeftoversGoAndATreeThatStaysKeepsItsRecord runs to two long lines. The comments across the test suite are being made shorter, and this one should say the same thing in one tighter line. The point is to keep the intent of each test clear at a glance without padding.

Today the test carries two comment lines. The first describes a killed extraction of a TAR of read-only folders, one of them mode 000, which the sweep removes all the same. The second says a tree that cannot be removed, because a file system is mounted inside it, keeps its record so that a later start removes it. The test body itself stays as it is. It builds a ".velmoraExtraction-" folder from kUuid and has a leaveTree helper.

I want one line that keeps the two promises the test name makes: read-only leftovers go, and a tree held by a mount keeps its record for a later start. Details like mode 000 and the TAR origin are things the setup can show for itself. Only this comment changes here. Other test files are getting the same trimming, and nothing about what the test checks should change.